Today a reading can be recorded under any name typed in the observer box. A slip like "ann " instead of "Ann" quietly becomes a new person in the session, with no identifier and no record of who they are. The session should carry a roster of its observers. A new name should be confirmed once, with an identifier, before its first reading counts. A person the window has already confirmed should join without being asked again. Cancelling should record nothing. There should also be a way to add an observer from the Session menu. Names on a session's roster should be offered in the box when the session is opened or restored.

Right now the panel's `recordReading` remembers the typed name and hands it straight to `core_.record`. Enter in the observer box's line edit calls `rememberObserver` the same way. Nothing stops a typo from becoming a separate observer, and nothing ties a name to a person. The session already has an `observers` list, and helpers `rosterEntry` and `rosterProblem` exist for it. What is missing is the panel step that puts a name on that roster before its first reading.

I'll add one gate, `confirmObserver(name)`, and call it in both places: before recording and on Enter. If it returns false, the reading is not recorded and the name is not remembered. Several cases should pass without a dialog. A read-only session passes, because its readings go in only in the bench that records it. A name already on the roster passes. The login's own name passes, as does a name that already has readings in the session, which covers sessions written before the roster existed. For that last case I'll scan `session.readings` with `std::any_of`, which needs `<algorithm>`.

Next comes the "known person" shortcut. `ObserverDialog::remembered(name)` gives the entry last confirmed for that exact name from the settings store, under the new known-observers key. If it passes `rosterProblem` against this session's roster, I add it via `core_.addObserver` without asking. If it conflicts (probably an identifier clash), it falls through to the dialog. Otherwise I show `ObserverDialog` seeded with the typed name and the current roster, and accept only when the dialog is accepted and `addObserver` succeeds. Gating inside the panel, rather than inside `Bench::record`, keeps the core free of UI, and one function covers both entry points.

A Session-menu action, "Add observer...", opens the same dialog with an empty name. After a successful add it sets the box's text first, so the bench's current observer changes, and then remembers the name for the list. The action goes into `addMenuActions` after Save As, and the main console's Session menu gets it too. The header needs the `addObserver` field and the two new declarations.

When a session is resumed from recovery in `startOrRestore`, or opened through `openSession`, the roster's names should appear in the combo box. `offerRosterNames` adds any missing names. It runs under a `QSignalBlocker` so the observer doesn't change, and it restores the edit text afterwards. In `startOrRestore` I call it only once the resumed session is known not to be read-only. In `openSession` it runs for read-only sessions too, which only affects what the box offers.

Tests change accordingly. Recording as a new name now raises a modal, so the GUI test should answer it with a helper that checks the dialog's object name, optionally fills the identifier field, and clicks OK. Several points need pinning down. The first reading for Cleo, Dan and Eli asks; a later reading for the same name does not. A loop of three recordings for one observer asks only once. Cancelling records nothing. The benchmark sets an observer that already has readings, so the timed Applies open no dialog.